The wave trails, the dots that run along a wave's road ahead of its enemies, exist as a piece of their own, but the game never drives them. Nothing passes them the level's offset or the paths of a starting wave, nothing advances their clock while playing, and nothing draws them with the mission. The game should own a set of trails it may be given, keep them in step with the mission from load to the end of their run, and leave everything unchanged when none are given. A gameplay test should prove this.

cWaveTrails already restarts from clock 0 with setPaths, advances with update and draws with draw, going inactive once every path has run out. No game code holds one, so none of this ever happens during play. I am giving cGame an owned slot for trails, left empty by default because nothing in the game creates them yet. The slot is a unique_ptr rather than the raw pointers used for m_waveMarkers and the others, so that whoever fills it hands over ownership. Every hook has to check the slot first, so a game without trails behaves as it does now.

In loadMission, once the world has loaded the level, I read getLevelOffset from the world and pass it to the trails. The trails only store it. The paths' samples already include the offset, so the drawing must not add it a second time. The trails also need each wave's paths when the wave starts, a step in the playing update, and a draw after the wave markers in render. I still have to find the right place in the wave-start code for the setPaths call.

The test writes a trails file with a very short trail_time and a fast speed. It enlarges the level's background from 1024 x 768 to 1124 x 868 so the level sits 50 units in, then puts trails in the slot before loading the mission. It checks that the offset is (50, 50), that the trails are active, and that they hold exactly one entry, because the first wave uses one of the level's two roads. A render before any update must leave them active. After one kPlayStep with the game unpaused, the next render must find them run out.